The display module reaches into the application shell for two things: the shell's main window handle and its message pump. It includes the shell's form header to get them. As a result, the display cannot be set up against any window other than the shell's. Tests that want a plain window of their own have to overwrite the shell's global window handle to do it. The display should be able to run against whatever window and message pump its caller supplies, with no dependency on the shell's globals. The existing callers should keep behaving as they do now.

Right now the display code reads the shell's global `mainWindow` in three places. It uses it to work out the client area on screen, to pass to both `SetCooperation` calls in full-screen set-up, and to pass to the normal-cooperation call in windowed set-up. It also calls the shell's `PumpMessages` between the device, cooperation, display-mode and surface steps. Both names come from including "app/Myform.h", and that include is the only thing tying this file to the shell. The display test fixture ends up assigning to `mainWindow` itself so that `InitDisplay` picks up its test window. That is backwards: the test writes into the shell's state just to steer the display.

The fix is to give `InitDisplay` the window and the pump as parameters. The file keeps them in two anonymous-namespace statics, `displayWindow` and `pumpMessages`, and the helpers read those statics instead of the shell globals. I considered passing the handle down through `SetUpFullScreen`, `SetUpWindowed` and `ClientAreaOnScreen`. But `ClientAreaOnScreen` is probably used after set-up too, when presenting or placing the overlay. So the window has to outlive the `InitDisplay` call, and file-scope storage is the simplest fit. Another option was a setter separate from `InitDisplay`, but then a caller could forget to call it. Taking both values in `InitDisplay` makes them part of the contract. The pump is a plain function pointer matching `bool (*)()`, so the shell's `PumpMessages` can be passed as is.

I set the two statics right after raising `displayBusy` and before `ShutdownDisplay` runs. That way every later step, including the early returns on failure, sees the new values. If `InitDisplay` fails partway, the statics still hold the new window. That is harmless because nothing presents without a successful set-up. Nothing in this file guards against a null `pump`, so `pumpMessages()` would crash on one. The header comment should say what `pump` is for, so callers know to pass a real pump.

The header declaration changes to the three-argument form. Every caller has to be updated: the scene-advance code in the shell passes `mainWindow` and `PumpMessages` in both the windowed and full-screen branches, and the scene test stage and the present benchmark do the same. The display test fixture gets its own file-level `window` and passes it in. It stops touching `mainWindow` entirely, including in teardown and in the `WM_ACTIVATE` messages it sends. Other display-side code may still read `mainWindow` directly; that needs a look, but it is outside this file.

For tests, the display fixture now calls `InitDisplay(mode, window, PumpMessages)` with a window that is not the shell's. The existing client-rect checks compare against `ClientOnScreen()` computed from that same window. They should keep passing only if the display really uses the window it was given, which pins down the new behaviour. The surface-lost test sends activation messages to that window, and it confirms that cooperation was set on the supplied handle.

Behaviour for the shell should be unchanged, since it passes exactly what the file used to read. The order of pumps between steps is untouched, and only the source of the window and the pump differs.